In the orders window, when the grid's filter row hides every order, the order buttons (finalise and the others) still act on the order the dataset holds as current, even though the user cannot see it. They should refuse with "Nu este selectata nici o comanda" instead, until the order is visible again.

Today requireCurrentOrder only checks that dsCmd is open and has a current row. The grid's filter row narrows what is shown but does not move or clear the dataset's current row. So when the user types a filter that matches nothing, the buttons still act on an order the user cannot see: finalising, for example, goes through on a hidden order. I could clear the dataset's current row whenever the filter empties the grid, but that means changing how filtering and the dataset interact. Asking the grid instead is simpler: cxGrid1->model()->recordNumber(currentRow) returns 0 when the row is not shown, so the guard also throws when it is 0. That needs the datasetmodel header.

A test should add an order with a line, finalise it, start a new one, then filter user_ext with "nimeni" so that recordCount is 0. With the filter on, finalise, the second button and import should each report the no-order error and leave only one finalised order. After clearFilter, finalise should work with no messages and the count should be two.